Two worker tests about idle claims and cycle timing each open their loop with the same boilerplate. They switch the fake relay between holding claims and answering at once, clear its recorded timeline, and define a local lambda that copies the timeline out under the relay's lock. The copy spells out the full vector-of-pairs type each time. This duplication makes the tests harder to read and easy to let drift apart. The setup should be shared by the fixture so each test states its intent in one line, with no change in test behaviour.

Today `FakeRelay` keeps a `timeline` member typed as a vector of string and steady_clock time_point pairs. It records when each heartbeat arrived and when each claim was answered. The test `AnIdleClaimWaitsForTheRestOfTheCycleWhichKeepsItsLength` repeats the same steps per pass of its `holding` loop. So does `AJobEndingMidCycleIsFollowedByAHeldClaimOnlyWhenTheRelayHolds`. Inside `relay_.set` each one sets `holdClaims` to the loop value and clears `timeline`. Then it defines a `timeline` lambda that copies the vector under `relay_.set` and returns the copy. The type is written out again in each lambda.

I want to give the timeline type a name inside `FakeRelay` so it is written once. Then I'll move the two pieces into `WorkerTest`: one method that sets `holdClaims` and clears the timeline, and one that returns a copy. I prefer fixture methods over a shared lambda or a macro. The tests already call `timeline()` by that exact name, so a member function called `timeline` keeps their call sites unchanged. Only the setup shrinks to a single `restartTimeline(holding)` call. The copy still has to happen inside `relay_.set`, as it does now, because the relay probably updates the timeline from the server thread while the worker runs. Returning a reference would skip that lock, so the method returns by value.

One edge case: the old lambdas captured by reference and were created per loop pass. A member function reads `relay_` fresh on every call, so it behaves the same across passes. The method names must not clash with other fixture members, such as the `lines_` accessor and `settings()`. They should also not clash with locals in the tests. The second test declares a local `settings` that hides the method, which is already how it works today. It is probably worth searching the rest of the file for other spots that repeat this pattern or spell out the full vector type.

This is a pure refactor, so no new test is needed. The two existing tests, each run under both the holding and the answering relay, are what should pin it down. They should still collect at least six timeline entries where they wait for them, and pass exactly as before.